When a player's shield colour falls back to neutral, for example after that colour's health runs out, the ship's hit box is wrong. It should keep the size it had. Also, a bullet class with an extreme speed or acceleration must fire a shot whose flight stays well defined rather than overflowing.

Today `SetColor` always sets `pl.size` from `imgShield[pl.col]`. That includes the neutral fallback, and neutral has no shield picture of its own, so the ship ends up with whatever size that slot gives. The better fix is to skip the size update when the colour is neutral, so the ship keeps its last real hit box. A test should switch to green, empty the blue health, pick blue, and then check that the colour is neutral and the size is still the green shield's size. Leaving a fallback size in `imgShield[neutral]` would only hide the problem.

In `Fire`, the shot's speed and acceleration are built by negating `Nearest(...)`. If `Nearest` returns `INT32_MIN`, probably because it clamps huge floats, negating it overflows. `SymmVector` already saturates: `{INT32_MIN, 3}` becomes `{INT32_MAX, -3}`. So I build the vector without negating it and mirror it with `SymmVector`. This keeps the flight straight, with x at zero. The enemy-class fuzzer should fire with speeds such as -4e9 and accelerations such as 1e38, then fly the shots.